Clients need to walk the class hierarchy with EnumerateClasses and to shape GetInstance results with the standard CIM-XML options. Today this cannot be relied on. EnumerateClasses should honour ClassName, DeepInheritance, LocalOnly and IncludeQualifiers. GetInstance should honour IncludeQualifiers, IncludeClassOrigin and PropertyList. Property names in the list should match regardless of case. An empty list should return an instance with no properties, while a missing list returns all of them. Without this, standard clients get more data than they asked for, or the wrong classes.

The protocol tests already drive the server with raw `imethodCall` bodies posted through `post(*server_, ...)` and inspect `r.body` and `r.trailers`. What I am not confident of is how the intrinsic-method dispatcher treats EnumerateClasses and the instance-shaping parameters. It probably either rejects the method or ignores those IPARAMVALUEs and emits the full object. That needs a look before I touch it. The outcome I want is defined by the CIM-XML semantics, so I will write the test first around the fixture classes Test_Base, Test_Child and Test_Special.

For EnumerateClasses the key distinction is DeepInheritance. When it is absent it defaults to false, and only direct subclasses of ClassName come back: Test_Child but not Test_Special. When it is TRUE the whole subtree comes back. LocalOnly TRUE means each class lists only the features it defines or overrides locally. Test_Child should then show just Id, and Test_Special should show Count with its value 9 and Extra. Count is probably inherited and overridden with a new default there, so "local" has to include overrides and not only new declarations. I will check that against how the repository records property origin. IncludeQualifiers FALSE must strip qualifiers everywhere, on both class and property level. The simplest assertion is that the string QUALIFIER never appears in the body.

For GetInstance the options are orthogonal filters applied while serialising. IncludeQualifiers adds the property qualifiers. For Name that means the Key qualifier, rendered with TYPE="boolean" and OVERRIDABLE="false". IncludeClassOrigin adds a CLASSORIGIN attribute naming the declaring class. PropertyList restricts which properties appear. Two edge cases matter here. First, property names are case-insensitive in CIM, so a request for "label" must select Label. Second, an absent PropertyList and an empty one differ: absent means every property, empty means none. I need to keep that null-versus-empty distinction in whatever carries the parsed list into the serialiser. Collapsing an empty VALUE.ARRAY into "no list" would be the obvious mistake. Properties outside the list, such as Count, must not appear at all.

I prefer doing the filtering at serialisation time over trimming the stored objects. The repository copies stay intact, and the same filter can be reused later by other operations that take the same flags, such as EnumerateInstances or GetClass. Which of those operations already share an options path, and whether they should pick this up now, still needs checking.

The serialised output is whitespace-sensitive, with newlines between elements. I will pin exact fragments rather than loose substrings, so attribute order and element order are fixed. For properties that means NAME, then CLASSORIGIN, then TYPE. Within a property, qualifiers come before VALUE. Success is shown by the absence of a cimstatuscode trailer.

The test should therefore cover deep versus shallow enumeration, LocalOnly including the overridden Count, the absence of qualifiers when they are off, and the exact Key qualifier and CLASSORIGIN rendering when they are on. It should also cover case-insensitive property selection, the exclusion of unlisted properties, and an empty property list producing an INSTANCE element with nothing inside.